The main menu always appears in Chinese. Its top-level menus, the device-type and buzzer submenus, and the record items added to the File menu ignore the language the user picks. Other parts of the interface are being made translatable, so the menu bar would stay the only Chinese part of an otherwise localised window. The menu should appear in the chosen language, with its translated texts picked up by the usual Qt translation tooling. When no translation is loaded, it should still fall back to today's Chinese texts. Menu structure and command wiring must not change.

Right now `MainMenuTable` is a static vector of `MenuEntry` records holding Chinese literals, built through the small `item`/`popup`/`sep`/`end` helpers. `BuildMainMenu` walks that table and passes `e.text` straight to `addMenu` and `addAction`. It then takes `RecordsMenuEntries` and inserts those texts as new `QAction`s before the exit action in the File menu. Nothing in that path goes through a translator, so whatever language is loaded, the menu shows the source strings.

Two things are missing. The lupdate tool has no marker telling it these literals are user-visible, so they never reach a .ts file. Even with a translation available, nothing looks it up when the menu is built. These are free functions in a namespace, not `QObject` members, so there is no `tr()` to reach for.

I want to keep the table's texts as the Chinese sources and translate only at the point of use. One option is to call `QCoreApplication::translate` while filling the static vector, but the table is built once on first call. That would freeze whichever language was active then, possibly before a translator is installed. The table's texts may also be relied on elsewhere in their original form, though that still needs a look. So I will wrap every literal in `QT_TRANSLATE_NOOP` under a single "MainMenu" context. That lets the extractor find them, and the values passed to the helpers stay exactly the same const char* strings. I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate("MainMenu", ...)`. `MenuEntry` stores a `QString`, so the helper converts back with `toUtf8().constData()`. translate reads its key as UTF-8, so the key matches the source text lupdate records.

The helper has to be applied at all three sites: popups (top-level and nested), ordinary items, and the records entries inserted before exit. Missing any one of them would leave a stray Chinese entry. Separators and `end()` carry empty text and never reach the helper. The `commandId` property and the popup stack logic stay as they are. Translation only changes the label, so command routing is unaffected. The order and nesting of the table entries stay identical; I am only wrapping strings, not restructuring. I need `<QCoreApplication>` for the translate call.

There are a few edge cases. The mnemonics such as "(&F)" live inside the source strings, so translators must provide their own ampersand in each target text. If a translation is absent, translate returns the source, which keeps today's Chinese menu. The same context name must be used both at the NOOP sites and at the lookup, or nothing will match. Other files in the same effort use `tr()` on the dialog class and separate contexts such as "title" and "about" for their own strings. This menu gets its own "MainMenu" context so its entries group together in the translation files. The project's .ts files and translation build step probably need regenerating so the new context appears.

A test should build the menu on a fresh `QMenuBar` with no translator installed, and check that the action and submenu titles equal the Chinese source texts and that each action still carries its `commandId`. It should then install a translator that supplies a "MainMenu" entry for one popup, one nested item and one records entry, rebuild, and check that each shows the translated text. The same test should confirm that `MainMenuTable()` itself still returns the untranslated source strings.